When a master saved by an earlier version holds standards whose 206Pb/238U is a Tzero ratio with its error by the parallel intercept, and those standards were saved with their common lead removed, reopening it brings the rows back from their data files. Each brought row should show exactly the ratio and error it was saved with, with the error in the form the record's title states, even if the current Tzero error setting differs. A mismatch here would make the reopened master disagree with its own column title.

The reopen path gives back the ratios as measured when an older-version master's standards had common lead removed, and it says so in its message. It probably rebuilds each row's 206Pb/238U error from the data file using whatever Tzero error setting is in memory, setTzerEr, rather than the form the saved record declares. If the user changes that setting between saving and reopening, the brought rows can come back in a different error form than the title, "erMR 6/8 1rse [%] calc. by parallel intercept", still states.

The record's title is the authority because it travels with the saved master, while settings are transient. So the rebuild should decide the error form from the title and never from s.setTzerEr. I still need to check where else the reopen path reads the Tzero settings, since the ratio itself must also match what was saved. That probably means the user averaging choice, setUserAver(1) set to 4 for the parallel intercept, has to come from the record as well.

The test sets common-lead settings, sets the Tzero error setting to 0, reduces, and adopts standards until mstPhase reaches 2. It asserts the error column's title, keeps the ratio and error of rows 1, 4 and 7, and saves as an older version. It then flips setTzerEr to 1 and reopens. It expects the "gave back the ratios as measured" message and each kept ratio and error unchanged. Flipping the setting between save and reopen is the edge case that matters. Without that flip, a rebuild that follows the settings would pass by accident.